The statement spreadsheet test checks inline, in one test body, that every exported cell is shown whole at 100 %: no two cells share a place, unwrapped text fits its columns with the margin a cell keeps, and wrapped text fits its rows. The helpers for what a spreadsheet shows and how the font measures are private to that test file. Other spreadsheet tests cannot reuse the check, and a failure arrives as many scattered expectations rather than a readable description of each cut cell. The check should be available to any test that reads a sheet, and each cut cell should be described.

Today the statement test file has its own `Shown`, which renders a cell as a spreadsheet would: text as is, dates as dd/MM/yyyy, General numbers as integers or plain numbers, and everything else through `rep::Money`. It also has a `Metrics` helper that builds the cell's font with hinting off on a 1200 dpi image. Inside the test loop it fires an `EXPECT_FALSE` for every row and column already covered. It compares text advance plus `kMarginsMm` against `ColumnsMm` for unwrapped cells, and it handles wrapped cells further down in the body. All of this is tied to one test, and it reports failures only as row and column numbers.

I want the test support spreadsheet code to hold both pieces. `Shown` becomes a public function there. A new function returns a list of plain descriptions of cells that are not shown whole, so a caller asserts that the list is empty and prints it when it is not. Each description names the shown text, the row and the column span, which is far easier to act on than a bare coordinate. I considered keeping the EXPECT calls and moving them into a gtest helper. Returning strings keeps the support code free of gtest and lets any test decide how to report. For amounts I format with `rtl::FormatFloat` and the pattern "#,0.00;-#,0.00" instead of calling `rep::Money`. My reason is probably to keep test support from depending on the report layer. The header comment promises amounts as the pages print them, so that pattern should still be checked against what the report actually prints.

The checks keep their meaning. Overlap is reported once for each shared position. For unwrapped cells I compare the advance against the column width less the margin, which is the same inequality as before. For wrapped cells I split on blanks, skipping empty pieces. Any single word wider than the usable width is reported. Lines are then filled greedily, and a word that does not fit starts a new line. The line count times `lineSpacing` is converted from pixels to mm and then to points, and compared with `RowsPt` over the cell's rows. An empty wrapped text still counts as one line. A word that is too wide still occupies a line of its own, so the height check stays meaningful.

The test file then drops its helpers, its `kMarginsMm`, and its font, image, cmath and Convert includes. It keeps using `Shown` for the date set and replaces the inline loops with a call to the new function. The header gains declarations for both functions, with comments saying what they mean. The support file gains the includes for QFont, QFontMetricsF, QImage, QSet, QDateTime and Convert.

The test should pin down that every quadro's sheet yields an empty list and print the list when it does not. A small synthetic sheet would also be useful: two overlapping cells, a long unwrapped text and an over-tall wrapped cell should each produce exactly one description.